The monitor window's test has grown long and repetitive. It re-checks which alarms count under which alarm options and power states, which the alarm status's own test already covers. It also splits one story across several cases: following the window's own address, and keeping values once the monitor is removed or goes zombie. The board version fields sit apart from the other shown values. I want a shorter test that still proves what the window itself is responsible for: what it shows, which record it follows, when it can be used, and that it re-reads the alarm options.

Today the expected values for sampleMonitor(7) come from a helper that builds the input and mode texts from the name tables at call time, with inputNames.at(6) and modeNames.at(9). Those checks then only prove that the window agrees with the tables. I would rather pin the texts the operator actually reads, "SDI 1" and "1920x1080/59.94I", as a plain constant list. The five boardEdit fields are compared separately in two places, so I will append them to shownLabels and to the constant. One texts() call then covers the whole display. The powered-off check becomes a comparison of shownLabels.mid(10), which is the address label followed by the five board fields.

alarmIndicators walks through several option files and alarm masks. It checks that no signal, IRE and RGB are off by default, that black=false hides the black alarm, and that a monitor without power lights nothing. That is the alarm status's own logic. The window only has to put the right caption on each indicator and read the options again when the main window re-shows its record. So I will keep a few cases. Alarm 0x02 under the defaults shows "Black Field". With everything on, 0x1F shows the four captions. Alarm 0x01 shows "Blue Field". The last record then holds 0x01, so the re-read check has to switch off blue rather than mute to prove the options are read again and the indicator goes out. The function bits need no fresh monitor, so I will fold them into the same case and call it indicators.

followsOnlyItsAddress and hiddenKeepsValues describe one lifecycle, and the data-driven pair repeats the setup. I will merge them into followsItsMonitor, keeping the empty-window check first and then looping over zombie false and true. In each round the test does the following. It shows monitor 7 with function bit 0 set. It feeds an update and a removal for address 5 and expects the display unchanged. It updates its own record with a new serial number and volume and expects those on the labels and the power group title. Then it removes the monitor, or reports it as a zombie. At that point enabledPages() must be 0, the kept address must be 7 for a zombie and 0 after removal, the last serial and board text must stay, and Zoom and the power button must stay checked. Last, a powered update brings a zombie back and leaves a removed window empty.

One edge case is that the second round starts on a window emptied by the removal in the first. show(m) sets the monitor afresh, so the rounds should not leak into each other, but I need to confirm that. I also drop the check that all three pages stay enabled after another address's update. The later texts comparison and the zombie's enabled-pages check still cover that indirectly, which is a slight loss I accept. The stale board versions of the old zombie record go too, since "0.1.02" surviving already shows nothing new was taken.

Moving WorkDir and the window pointer to the top of the class reads better, because the helpers use them. With that I will also drop const from the helpers. The sibling tests are being simplified along the same lines, turning fixtures into plain members, so this file fits the trend.

The remaining checks should still catch these failures: wrong or missing display fields, including the board edits; following a foreign address; losing values or staying usable when hidden; a zombie failing to return; and alarm options that go stale.